A legend file whose item count is larger than the file actually holds is refused today: Open returns an I/O error and nothing can be read. Such a file should load instead. Open should return the count as stored. Items past the end of the file should read as all zeros. Each item's style record should be found after a table of that full stored count. Counts of zero or less should still come back unchanged with nothing loaded. Indices at or past the stored count should still fail. The legend tests should cover this behaviour, and project files should get the same treatment.

Right now Terrix_Legend::Open reads the head and returns a count below 1 unchanged. Before reading, it checks whether the item table starts inside the file, and it returns Result::IoError if not. It then reads exactly `count` records into `items`. GetLegendInfo bounds the index by `items.size()`. It places the style area at kLegendItemTableOffset plus `items.size()` records of TERRIX_LegendItem, plus the item's styleOffset. So the stored count and the loaded vector are treated as the same thing, and any file that claims more than it holds is rejected outright.

I want the stored count to be the authority. Items that exist are read, and the rest read as zeros. I can't simply pad the vector to the count, though. The legend count is a full 32-bit value, and a billion 333-byte records can't be allocated. So LegendState gets a separate `count`, set only after a successful Open. `items` keeps just what the file really contains. GetLegendInfo bounds the index by `count` and substitutes a zeroed TERRIX_LegendItem when the index falls past `items`. The style position is then built from `count` times the record size, in 64-bit arithmetic, so a billion records doesn't overflow. Close has to reset `count`, or a stale count would let indices through after closing.

There are a few edge cases. A zeroed item has kind 0, which the tests treat as a line kind with style offset 0. Its style position lies far past the end of the file, and the existing short-read behaviour should yield zeros there rather than an error. A negative computed position still returns IoError. A failed index must return before anything is copied, so the item destination keeps whatever it held before. Counts of 0 and -4 should return themselves, and reads afterwards should fail.

The project loader has the same kind of refusal, so I'm changing it alongside. LoadProject should seek to the table offset taken as unsigned 32-bit, so a negative offset lands far past the file rather than being refused. It should then read what is there and pad items_ to the count with zeros. That is affordable there because the 16-bit count keeps it to about 13 MiB. SaveProject gains the opposite guard: it must not write a table at an offset beyond the file's size, since that would grow the file by up to 2 GiB. Both loaders can share one table read in the styling helpers in place of the starts-inside-file check. Whether anything else still uses that check needs a look.

For the legend tests, I'm folding the missing-destination and other-kinds cases into the main reading test, using five items. The line offset then becomes 16 + 333 × 5 + 94 rather than a hard-coded number. The missing-kind destination case still copies the item and then returns IoError. The kinds without a style record, 5 and -3, should leave all three style records untouched. A small operator+ on byte vectors lets me check all three in one comparison. Invalid indices should leave `item` as the last successfully read item.

The refusals test should pin the huge count. Open returns 1000000000. Index 0 copies the real item, then returns IoError. Index 999999999 returns 0, with both the item and the line record zeroed. Index 1000000000 fails. The file count must be unchanged after Close. I'm also trimming some redundant symbol-head assertions, keeping the checks that the head survives Close and that a copied symbol's shared file is closed only once.